The per-pass fragment counter reports only the driver's fragment shader invocation count. On llvmpipe that number says little about overdraw. It counts 16 for every 4 x 4 block a triangle touches, and it counts before the depth test, so a fragment the depth test rejects counts as much as one that is shaded. We need a second, exact count for each pass and for the total: the fragments that actually passed the depth test. That lets someone comparing passes tell rasterised work from fragments that really won. The one-line description should show both numbers.

Today each named pass gets one GL query object of type GL_FRAGMENT_SHADER_INVOCATIONS_ARB. The object is created lazily in beginPass when the frame needs more passes than it has objects, and it is kept for later frames. endFrame reads the result back, using glGetQueryObjectui64v when it exists and glGetQueryObjectuiv (32 bits) otherwise. total sums the fragments into a plain integer, and describe prints each pass's count, or "drew nothing", followed by "total N". The problem is what that single number means on llvmpipe. Invocations are counted per 4 x 4 block and before the depth test, so a hidden quad costs as much as a visible one. The counter cannot answer "how much of this pass survived depth".

GL_SAMPLES_PASSED answers exactly that. Without multisampling it counts one per pixel that passed the depth test, and it counts everything drawn when the depth test is off. It is core, so if the pipeline statistics query is available, this one is too. I'll give every pass a second query object in a parallel depthQueries vector. I'll create both objects together with one glGenQueries(2, ...) so the two vectors always have the same length, and delete both vectors in the destructor under the existing non-empty check. The two queries are of different kinds, so nesting them inside one pass is allowed. I'll begin the samples query after the invocations query and end it first, which keeps them properly nested, although GL doesn't require that across kinds. Queries of one kind still can't nest, and passes remain sequential, so nothing else changes there.

The read-back currently has the 64/32-bit branch inline. Rather than copy that branch for the second query, I'll pull it into a small file-local queryResult(GLuint) helper. The comment about waiting for the GL moves onto the loop, and the 32-bit fallback comment now covers both counts. PassFragments gains a pastDepthTest field, so every aggregate initialisation that sets drew has to supply four values. That affects beginPass's push_back and probably any other place that builds the struct, which still needs a look across the project.

For total, returning a plain integer would drop the second count. I'll return a PassFragments named "total" with drew set to true, summing both fields. Then describe can format each pass and the total the same way through a countsText helper that gives "invocations/pastDepthTest", and a "drew nothing" pass keeps its word instead of numbers. Changing total's return type breaks any caller that used it as a number. The header and the GL test need updating, and other callers, such as wherever the renderer logs the description, need checking.

Edge cases: a pass that drew nothing still has both queries begun and ended, so both read zero. The 32-bit fallback path applies to the samples query too; a frame's samples stay far below that limit, just as its invocations do. endPass is a no-op when no pass is open, so ending the samples query there is guarded the same way. The header comment should now say that invocations on llvmpipe count rasterised blocks, hidden or not, while samples are exact and still include fragments covered by something drawn later.

The test should pin down both meanings. For a window-covering quad with depth off, invocations should be at least the window's pixels and at most 10 % more, and samples should equal the pixels exactly. For a quad hidden behind an earlier one, invocations should still be about one window while samples are zero for that pass. Passes should add up to one whole-frame count for both fields, and the kept depth texture should still read as "drew nothing". The fragmentsOf helper should return the whole PassFragments so both values can be checked.